The conversion from the process's code page to UTF-16 is written out twice: once as a private helper in the file-identity code and once inline in the console writer. One shared conversion should serve both, so that the two places cannot drift apart and any later Windows code can reuse it.

Today this file keeps its own Widened in an anonymous namespace. It calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it, and returns an empty wstring when the length comes back non-positive. The console writer repeats the same two calls inline and returns false on a non-positive length. I plan to move the helper into a shared Windows header, probably platform/code_page_win32.h, with the same signature and the same empty-on-failure result. Then this file includes that header and drops its local copy, and its existing calls still resolve to Widened without edits. I still need to check that the new header's namespace matches how this file refers to the name.

On the console side I replace the inline calls with Widened(line) and treat an empty result as failure. One edge case matters here. Empty input and a failed conversion both give an empty result. The console line always ends in CR LF, so it is never empty, and the empty check keeps the old behaviour. A test should show that an ACP name widens the same as before, and that empty input gives an empty wstring.